Every screen test repeats the same setup: its own Qt UI object, temporary folder, test environment call and a cleanupTestCase that unregisters the UI. The records test also never checks that its temporary folder is valid. I want one shared setup so each test states only what is specific to it, and a broken environment fails visibly.

RecordsTest holds a QtOberflaeche and a QTemporaryDir as members. It calls TestUmgebung(ordner, ui) without QVERIFY on ordner.isValid(), unlike most of its siblings, and resets the UI with OberflaecheSetzen(nullptr) in cleanupTestCase. The screen tests now derive from a common Bildschirmtest base. I switch this class to it and call QVERIFY(umgebung()). The base should own the UI and folder and probably check the folder's validity and unregister the UI on teardown, so both members and the cleanupTestCase go.

The base also offers fensterStarten() and spielfensterStarten(), but this test builds its own window. It keeps the haupt widget, calls HauptfensterSetzen, creates MenuF on it and runs RecordsFensterAnlegen, so the plain environment call fits. haupt stays a member of the derived class and is destroyed before the base members, so it still goes before the UI object, as it did when it was declared after ui and ordner. The existing records tests cover this. I still need to confirm that umgebung() returns false on an invalid folder and that the base clears the UI registration.